When a .dat lens file names a catalogue glass with a maker's prefix, such as N-BK7, the importer strips the prefix. It then looks for BK7, which no catalogue holds, and falls back to a model glass named BK71 built from the line's indices. The named catalogue glass should be used as written, so imported lenses keep their real glasses.

Today the DAT header import test expects surface 1's medium to be "BK71 " and not a catalogue glass. That is the symptom: the medium name is searched only after its prefix is removed, and BK7 is missing from the catalogues here, so a model glass is made. The catalogue lookup should first try the name exactly as written. It should drop a maker's prefix only when the catalogues hold the glass only without it. A glass no catalogue holds should still become a model glass named from its line, as XY in front of surface 4 becomes XY3. The star prefix case, *SF5 read as SF5, must keep working.

The fix probably belongs in the shared name resolution used by both the .dat medium line and the .len/.lns GLASS line, not in the .dat path alone. The console tests cover the .len/.lns comma, blank, star and mixed forms alongside .dat. In this test I assert that surface 1's name begins "N-BK7 " and that its kind is kMediumGlass. SF5 and XY3 stay as they are.